Two things about Duskwatch nights need to hold, and nothing checks them today. First, the scheduler reads its FTP and SMTP passwords from ORVI_FTP_PASSWORD and ORVI_SMTP_PASSWORD. The programs it starts, such as the camera power batch files, should not receive those variables in their environment, though they still need a normal environment with PATH. Second, when the station's clock runs more than a week ahead of the file system's times, the weekly removal of old logs must not delete the log the scheduler is writing. That log should stay complete from its first line.

The timers test ArmedTwelveMinutesBeforeSunsetWithPower already arms the night twelve minutes before sunset with PowerCamera=true. It checks that camera_on.bat and camera_off.bat run, with power.txt ending as "on\noff\n". To see what a started program gets, I set both password variables on the station and replace camera_on.bat with a script that still echoes "on" into power.txt and also writes `env` into power_env.txt. The existing power.txt and exit-code expectations keep holding, and camera_off.bat stays untouched. The test then asserts that PATH= is present and that neither password name appears. The PATH check matters because a fix that empties the child's environment would pass the absence checks but break the batch files. Where the scheduler builds a child's environment still needs a look. It should be the one place every program goes through, not something special to the power scripts, so the capture and post-processing programs are covered too.

The old-log cleanup deletes logs older than a week. It probably compares each file's time with the scheduler's own "now", and in tests that "now" is the simulated station clock. If the clock is a week and a day ahead, the log just created by the run carries a real file-system time that looks older than a week. The cleanup would then remove the log it is writing into. I'd rather exclude the current log by name than adjust the time comparison. A time-based guard fails again whenever the two clocks disagree by some other margin, while the open log's name is always known.

The new test sets TZ to the test zone and calls tzset so the local date comes out right. It takes the real time plus eight days, converts it to local time, and starts the run at noon that day. Noon keeps the run before the night, and the script just closes. It expects kExitClosedEarly and exactly one log file. That log must begin with "//---" and contain both the FormCreate header and the "OrviDir : OrviDir : " line. If the cleanup removed and then recreated the file, those checks fail because the log would lack its opening lines.

Other tests move alongside these changes: counting schedulers per station folder, and stopping by signal. They don't touch this file's assertions. I still need to make sure the Env helper on the station feeds the run's environment and doesn't set the test process's own.